The language-text lookups in the main window, its file commands, the model-info dialog and their tests pass bare numbers such as 9006 or 12000 to LangText. A reader cannot tell what message is meant without opening the language tables, and a wrong digit goes unnoticed. Each call should name the message it shows, with the same text as today.

Right now frmMain::placementTitle falls back to LangText(12000) when AppTitle is empty, and closeEvent asks the unsaved-changes question through LangText(9006). The number 9006 recurs in the file commands, other bare numbers fill the model-info dialog, and the tests repeat them. The numbers carry no meaning on their own, so a typo between two nearby ids would compile and show the wrong prompt. I want named ids in a shared header that every caller and test includes, so the code and the tests agree on which message they mean.

Each name has to map to exactly the number it replaces, because the language tables stay keyed by those numbers. I want the ids to still support arithmetic, since the model-info dialog takes a label base plus an offset. Behaviour in closeEvent stays the same: Cancel, or Yes followed by a failed save, still ignores the close. The prompt tests keep comparing the shown text and button captions against LangText under both languages, now through the names, though that does not check the mapping.